When a value typed into an input field of the embed precomputation pages is refused, the field quietly snaps back to a clamped or stored value. The user gets no reason. The user should be told the allowed range at that field, so the silent correction no longer looks like a bug.

In CPreComSub8Dlg::ReadInputs, the IDC_P8_LW edit is read with GetCtrlInt against 1..1000000. When that fails, g.m_nSteelLw is clamped with std::clamp and written back through ShowInt, and nothing more happens. The shared ReadInt and ReadDouble helpers in CPreComPage, and the scale check in CPreComDlg, correct values in the same silent way. I am adding one range message to all of these, taken from the new EmbedInputMessage header. For this edit I call TellRefusal(this, IDC_P8_LW, GetIntRangeMessage(1, 1000000)) right after the rewrite, so the message gives the same bounds the clamp uses.

I am not routing this field through ReadInt. Its limits are fixed values and not derived rules, and the IDC_P8_DB read that follows depends on the clamped m_nSteelLw. The message belongs only inside the refused branch, because accepted text must stay quiet. The header comment says only the edit being typed into brings the message; whether TellRefusal enforces that by checking focus still needs a look. A test should type 0 and an out-of-range number into IDC_P8_LW. The value should clamp, the text should be rewritten, and one message with 1..1000000 should appear.